When unfinished request heads fill the shared request-memory bound, the server closes connections to make room. That includes the newest connection if even closing the oldest heads cannot free enough, and a long, slow head can push out other clients' work. Under load this drops legitimate clients that merely sent large headers. A long head that does not fit should instead wait until room frees up, and then continue in arrival order. Only a short head (at most 4 KiB), or one whose incoming bytes complete it, should still close the oldest unfinished heads. Bodies beyond the bound keep getting 503.

Today, when a receive for a connection in the Head state completes, `Completed` calls `MakeRoom`. That loop sheds the oldest unfinished head other than c's own until `HoldHead(extra)` succeeds. If it still fails, the connection itself is closed. So any head, however far along, can both evict others and be evicted. With many long heads at once, the test sees the oldest closed without an answer. I want shedding limited to cheap heads: one still within its first `HeadPiece`, or one the new bytes finish. In `MakeRoom`, once `c->In.size() + extra >= HeadPiece`, I join the last (up to two) bytes of `In` with the new bytes in `Buffer` and run `FindHeadEnd` on that. If no end turns up, I return false without shedding anyone. I should check that two carried bytes suffice for every end form `FindHeadEnd` accepts across the seam.

On false, `Completed` no longer closes. It records the byte count in a new `Parked` field and posts no further receive, so the bytes stay in `Buffer`. I pull the append-and-`ReadHead` step into `TakeHead` so that the normal path and the resume path share it. A `TakeParked` pass runs on the periodic scan right after `CheckDeadlines`. It walks `FHeads` oldest first and stops at the first parked head that still does not fit, so later heads never overtake earlier ones. I advance the iterator before calling `TakeHead`, because finishing a head probably removes it from `FHeads`. Something still needs a look: a parked connection must really be in `FHeads`, for example when `extra` alone reaches `HeadPiece` with `In` empty. Otherwise it would never resume. Deadlines should still close a parked connection that waits too long. The config comment for `MaxRequestMemory` needs rewording too.

The test should open twice as many long heads as the bound holds, and check that none is closed. A body must still get 503. A short split head must be served, closing one or two of the oldest. Every remaining head must then be answered once its end arrives.